Forms ported from their .ui files still misbehave. Anchored widgets take their margins from whatever size the parent happens to have when the form is prepared, not from the size the form was designed at. Fonts such as "MS Sans Serif" are missing on the platform. Bound edits and memos are not cleared while their data set is closed. Forms should lay out, render and show data as they were designed.

Right now prepareForm() records the "anchors" margins against the parent's size at the moment it runs, just after setupUi(). If the parent has not taken its design size yet, every right or bottom margin is wrong from the start. I plan to let the parent declare "designWidth" / "designHeight" as dynamic properties and measure the margins against those. Any parent that declares neither falls back to its current size, so forms without the properties behave as they do now. A test should resize a parent that declares a design size and check that the right margin stays fixed. It should also cover a parent that declares only one of the two.

For fonts, I'll add installFontSubstitutes(), which maps a face the platform lacks to the nearest available family, and prepareForm() calls it. Bound edits and memos should follow the current record's field and be empty while the data set is closed. I need to decide whether QDataWidgetMapper stays for that, and I'll rewrite the header comment to match what it ends up doing.